SaveProgram reports success as false and failure as true. Callers have to remember this inverted polarity, and nothing stops a result from being silently dropped. The outcome should read plainly at each call site, and ignoring it should draw a compiler warning.

Today SaveProgram returns true whenever the program file was not written. That covers a missing END cell (after showing kNoEnd), an Encode failure, and a WriteBytes failure on CurFilePath. It returns false only after the program file is written, SourceSaved is set, and the backup, memo and watch file have been attempted. So FileCommands::SaveToCurrentPath negates the result, and the benchmark ORs it straight into `failed`. The meaning sits in a header comment, not in the type. LoadProgramFile uses the opposite polarity, with true meaning success, so mixing the two is easy.

I'm replacing the bool with a small scoped enum carrying [[nodiscard]], with values Saved and NotSaved, rather than just flipping the bool. Flipping would silently break every caller that is not updated. An enum forces each call site to compare explicitly. The behaviour must not change: a backup failure still yields Saved, because the backup is a spare copy. SaveToCurrentPath and the benchmark must be updated, and probably other callers too. A test should pin down that a missing END gives NotSaved and leaves SourceSaved untouched, and that a full save gives Saved.